In the equation display, the closing bracket of a vector column does not follow the numbers actually printed in that column. Its position depends only on the z component, so a long x or y entry above a short z entry runs past the bracket or is cut by it. Even for the default scene the bracket sits somewhat away from where the printed texts end. The right bracket should always close behind the widest of the three printed numbers, in every column of every equation, so the display reads correctly.

Today `Spalte` prints the three components with `GleichungsZahlText` but places the right bracket at `x + Z.TextWidth(FestText(v.z))`. That width has two faults. It comes from a different formatting, `FestText`, than the one shown on screen. It also looks only at z. In the default scene g's support column prints texts like "-0005,00", 53 wide, while the bracket is sized from a shorter z string, 40 wide. For a vector like {-1234.5, 0, 1e12} the z text "1E12" is short and "-1234,50" above it overflows the bracket.

My fix is to build the three display strings once, draw each one, and keep the largest `Z.TextWidth` among them, then place the right bracket at `x + breite`. I considered measuring a single "representative" string, but nothing guarantees one component is always the widest, so taking the maximum is the only reliable choice. The vertical extent stays as it is, still using `TextHeight(FestText(v.z))`. The texts all share one font, so height is not the problem here. I need `<algorithm>` for `std::max`.

For tests, the existing expectation for g's right bracket moves from 140/146 to 153/159, and its comment should describe the 53-wide texts. I also want a new test that sets `Gerade_g.Stuetzvektor` to the short-z, wide-x case and checks that "-1234,50" is printed. It should then check, for all ten columns, that the right bracket's position plus 3 is at or beyond the end of each of that column's three texts, using `bild.TextWidth`. That pins the rule rather than a single coordinate.